Running the backup test plays real background music through the system's sound server. The test puts a bgmusic.mp3 into the event folder before it opens and draws on the form. The draw screen finds the file and tries to play it, which is noisy and depends on the machine. The test should still prove that the music travels with the event backup.

In TestBackup::eventTravels the test environment writes bgmusic.mp3 next to the lottery files, along with the background, the GBK sign-in list and the prize picture. It then builds the form, runs draw(form) and checks that four winners are shown. The music file is already on disk while the form draws. The draw screen probably looks for bgmusic.mp3 and hands it to the system's sound server, so the test depends on audio hardware and its side effects.

The music only needs to exist when EventBackup::write(zip) packs the event. So I move the writeFile for bgmusic.mp3 to after the draw and the QCOMPARE on shown.size(), just before the backup is written. I add a comment saying why it sits there, so nobody moves it back. The archive should still contain the music, so any checks that expect it in the backup stay valid. I still need to look at whether the restore half of the test also draws with the music present.